When a stop (a stop request, Power Off's step, the upgrade's end) arrives while a handler is running a nested event loop, the recorder can shut down in the middle of that handler. This happens inside a status box, during a window's region report under the menu guard, or while the pop-up menu is open. The device layer is stopped and the loop told to quit while the outer handler is still on the stack, and an open pop-up menu keeps its handler from ever returning.

The wanted behaviour has four parts. The stop is taken at once, so remote changes are refused from then on. An open pop-up menu closes. The actual shutdown waits until the interrupted handler has returned. A second stop arriving during the shutdown adds nothing.

Today sl_shutdown returns early if m_shuttingDown is set, then calls beginStop. If m_setupTh is busy it sets m_stopWaits and lets sl_setupThEnd post the shutdown later. If TOwnerThread::serving() reports work handed over from a device thread, it re-arms itself with a 20 ms single-shot timer. Otherwise it goes straight on to set m_shuttingDown and stop the device layer. The serving() check covers only one kind of nesting. A status box, the menu guard, or QMenu's own exec loop also let events run, so the queued sg_shutdown is delivered inside them and the shutdown happens under a live handler. A retry timer does not help either, because it fires inside the same nested loop.

I want to split the work. sl_shutdown keeps what must happen at once: beginStop, which already tolerates being called again, and an m_stopDue mark. It then closes any active pop-up so the handler that opened it can return. It skips that when TMenuGuard is active, probably because the guard's region report is itself the handler that must finish. The close loop stops if closing leaves the same widget active, so a pop-up that refuses to close cannot make it spin. The shutdown proper moves into shutdownNow, which an application subclass runs only between handlers, that is when no handler is on the stack. I prefer that one general hook over more special-case checks.

shutdownNow refuses to run while m_shuttingDown is set or while m_setupTh is busy. That makes a second stop harmless and keeps pending apply runs in place. sl_setupThEnd no longer posts a single-shot. It calls sl_shutdown directly when m_stopDue is set, which again defers to between handlers. main has to create the new application class instead of QApplication. The TOwnerThread include and StopRetryMs go away here.

Tests should cover each nesting place: status box, menu guard, and the pop-up menu. In each, g_api.stopping() should be true inside the handler, no "System Shutdown" record should exist there, exactly one record should exist afterwards, the menu should be hidden, and the loop should exit with 0. A second stop during Power Off's shutdown should still produce a single record. Local setup changes (OK, page Apply, Import, Default) interrupted by a stop should still reach flash or the edit copy.